Two memory benchmarks each run one action in a fresh copy of the program and read how far the peak resident size grows. Each carries its own copy of the spawning, peak-reset and result-reading code, and the copies have drifted apart. One reports time, growth and peak and says why a run failed. The other reports only the growth and collapses every failure into -1. I want one shared way to do this, so that both benchmarks report the same measures and the same failure reasons, and a fix to the machinery reaches both.

This benchmark launches itself again through posix_spawn on /proc/self/exe with "--memory-child", a road name and a bar count, and sends the child's stdout into a pipe. The child runs one click or one conversion. Before the work it writes "5" to /proc/self/clear_refs to reset VmHWM, and after the work it reads VmHWM again. It prints seconds, growth and peak as "%.6f %lld %lld". The parent reads the pipe, waits for the child and turns any failure into a message: no pipe could be made, the child never started, it ended on a signal, it exited with a nonzero status, or it printed no measure. The signal and status messages also say how long the child ran. main looks for the child flag before it hands control to Google Benchmark.

The other memory benchmark has its own copy of almost all of this. Its version is weaker: it prints only the growth, and its parent returns -1 for any problem, so a crash and a failed conversion look the same. The duplication is the real problem. I want the Linux-specific pieces in one shared header that both programs include. Those pieces are the peak reset, the VmHWM read, the timing wrapper, the one-line print, the spawn-and-parse step and the child dispatch in main.

The shared code cannot know about this file's Road enum or the other file's Shape enum. So the child gets a plain string name and a 64-bit size, and main passes a callback that maps them back to a local call. Here the callback treats the convert name as kConvert and anything else as kClick, then narrows the size to int for MemoryChild. The other benchmark compares its shape name against ShapeNames the same way. The parent side calls the shared runner with kRoadNames[road] and the bar count and keeps the ChildResult shape it already uses, so SkipWithError still gets the road name followed by the failure text.

I am keeping posix_spawn of /proc/self/exe rather than switching to fork. A forked child would inherit the parent's resident pages and its Qt state, so its peak would not start clean, and that is the reason for running the work in a fresh process. Keeping the peak reset inside the child also keeps the set-up cost out of the measure wherever the kernel accepts clear_refs. Where it does not, the warning on stderr still has to appear, because the numbers then include the set-up.

A few things need care. The print format and the sscanf format must stay paired inside the shared code so they cannot drift again. The child must not write anything else to stdout, or the parse fails. The argv check has to stay strict: four arguments and the exact flag. Otherwise normal benchmark flags could be read as a child request. The other benchmark has to move its parent side from checking for -1 to checking the failure string. Its child now prints the full measure, so whatever aggregates its results needs a look. SecondsSince and Median go away from this file. I think timing loops here still use them, so they probably need to come from the shared header; I still need to check that.

A test should run a child that prints a known measure and confirm that seconds, growth and peak come back intact. It should also confirm that a nonzero exit and a signal each produce their own message, and that output that does not parse gives "printed no measure". It should pin down that a call without the child flag still reaches the benchmark runner and that unrecognised arguments still return 1.